The spool service trusts the names and kinds of entries that turn up in its job folder more than it should. A listing only separates folders from everything else. So a symbolic link, FIFO, device or socket named like a job is handled as a file, and reading a FIFO can hang the service. Folder identity is judged by comparing spellings with case ignored, which is wrong for ".", "..", links and bind mounts. On POSIX, a backslash in a listed name gets treated as a separator. File times mean different things on Windows and POSIX. Temporaries left behind by a writer that was killed are never cleaned up. Entries should be handled by their real type and name, without following links or blocking, and with limits on how large a file may be read.

Today a DirectoryEntry holds only a flag, is_directory. On Windows that flag comes from FILE_ATTRIBUTE_DIRECTORY alone, so a junction or other reparse point reports as either a file or a folder. The service's timer walks the spool listing and passes over directories only. Anything else becomes a job candidate, including a link, a FIFO or a device. The service also keeps a local SameFolder that strips trailing separators and then compares with EqualsNoCase. That is too lenient on case-sensitive POSIX volumes and too strict for ".", "..", links and bind mounts. On Windows, FileStamp times are raw FILETIME ticks times 100, which counts from 1601. On POSIX they count from 1970.

I'll replace the flag with a three-way type: file, directory, other. "Other" covers links, FIFOs, devices, sockets and reparse points. On POSIX it comes from fstatat with AT_SYMLINK_NOFOLLOW against the open folder. On Windows a reparse point or a device counts as other. I'm choosing a type over a second boolean because every caller should have to decide what to do with "other". SameFolder moves into the platform layer and compares device and inode, or volume serial and file index. It returns false when either path can't be found. The Windows time becomes Unix nanoseconds, so stamps mean the same thing everywhere.

The service should act on the entry exactly as listed, so I'm adding entry-relative operations that never split or follow the name. StampOfFileIn, ReadFileIn with a byte cap, WriteWholeFileIn and DeleteFileIn each take the folder and the name separately. On POSIX, IsEntryName rejects an empty name, ".", ".." and anything with "/". A backslash stays an ordinary character. On Windows it also rejects "\\" and ":". ReadFileIn must refuse a non-regular file before any open that could block, and throw kNotAFile or kTooLarge. Temporary names get a fixed length, prefix, pid and counter, so a long target name still fits. RemoveAbandonedTemporaries deletes only temporaries whose pid no longer runs, which is probably why signal.h is needed. The plain ReadWholeFile should also refuse a FIFO on POSIX.

The timer now builds a set of listed paths and prunes job_settle_ and passed_over_ against it, so that remembered state stays bounded. Callers of is_directory across the project still need a look. Tests should pin down several cases. A FIFO named "x.spl" is refused without hanging. A symlink reports as other. A name containing "\\" on POSIX is read as one entry. An oversized file gets kTooLarge. SameFolder matches "dir" with "dir/." and fails on a missing path. A Windows stamp lands near the current Unix time. Only temporaries from dead pids are removed.